Pictures fitted to a page with the Lanczos3 filter sometimes come out with white areas that are not quite white: 254 shows up here and there where the source was a uniform 255. A uniform picture should stay exactly uniform after scaling. The pictures going onto pages are also handled as grey, yet the resampler still takes and produces 24-bit colour pixels, which triples its work. Resampling should work directly on grey pictures and give the same bytes on every build.

Today the header offers `ResamplePixels`, which reads 24-bit `PixelRows` in either channel order (via `redFirst`) and writes a blue-first 24-bit `Bitmap`, and `ResampleBitmap`, which converts both bitmaps to 24 bits first. Every weight is applied to three channels. The page fitting only needs grey: it turns, places and reduces pictures to monochrome or four-grey palettes. So I am replacing both entry points with one that takes a `GrayView` source and fills a `GrayImage` target. That lets `PixelRows` and the `<cstdint>` include go.

The 254s come from the contributor weights. When Lanczos3 shrinks a picture, the weights for one target pixel sum to slightly more or less than 1 in float. I could clamp or round the output, but that only hides the error at white and leaves mid greys drifting. Instead I divide each target pixel's weights by their sum once, when building the contributor list. I add them in list order and round each step to float, so a plain reference model can repeat the arithmetic exactly. If the sum is exactly zero I leave the weights alone rather than divide by it. The header comment should promise this normalisation.

The implementation has to follow the single channel. The row buffer uses `width` floats instead of `width * 3`, and the horizontal block becomes 32 rows, so its static assert checks `kBlockRows` against the wide lanes. The page-fitting callers move to grey images. The test's reference resampler must normalise its weights the same way and work on one channel. A test should pin down two things: a uniform white picture shrunk with Lanczos3 stays all 255, and random grey pictures match the reference byte for byte.